The address-label menu on the VFD form does nothing. Right-clicking an address label in the RAM bit grid pops up "Set as Cross Direct" and "Clear All Cross Direct", but choosing either has no effect. The Char and Text tabs are also only empty placeholder pages. Choosing "Set as Cross Direct" on a label should record that label's address in the direct-cross table of the message selected on the Text page. "Clear All Cross Direct" should empty that table. Both tabs should show their real editors, so users can build character and text data.

Today buildControls creates SetDirMsgMenu with two actions named SetDir and ClearAllCrossDirect1. Neither action is connected to anything. The comment only says the direct-cross table wires them. The labelMenuRequested handler from ramGrid_ ignores the address argument and just pops the menu at the global position. The Char and Text tabs are generic PlainPage instances built from object names alone. Nothing connects the actions to the direct-cross table, which is why both menu items are inert.

The fix has two parts. First, replace those two placeholders with CharPage and TextPage, which hold the real editors. Second, wire the menu actions to two new slots on TVFDForm: SetDirClick and ClearAllCrossDirect1Click. The part that needs thought is how SetDirClick learns which label the menu was opened on. A QMenu's triggered signal carries no context. So when labelMenuRequested fires, I store the name of ramGrid_->label(address) in a new member, menuLabel_, and then show the popup.

I could keep the int address itself instead, which the signal already hands me. I keep the label's object name because "Set as Cross Direct" is defined by reading the address out of the label name, through lumadex::CrossDirectEditor::labelAddress. Parsing the name keeps the grid's index from becoming a second, possibly differing, source of the address. labelAddress returns something optional-like. If the name cannot be parsed, SetDirClick does nothing rather than guessing. That also covers the menu being triggered before any label has been right-clicked, when menuLabel_ is still empty. Converting the QString goes through latin1Bytes, which I expect to suit these plain label names. I should still confirm the label names in RamBitGrid really carry a parseable address.

Both slots reach the Text page with static_cast<TextPage*>(page(kTextPage)). That cast is only sound because addPage now always puts a TextPage in that slot, so those two facts must stay together. The page owns the selection and the table. setAsCrossDirect(address) and clearAllCrossDirect() live on TextPage. Whether setAsCrossDirect is a no-op when no message is selected belongs in TextPage, and I need to check that it handles that case. The form only passes the address through. The header needs the two slot declarations and the menuLabel_ member. The .cpp needs the char_page.h and text_page.h includes.

A test should check a few things. Opening the label menu on a given address and triggering SetDir adds exactly that address to the selected message's direct-cross table. Triggering ClearAllCrossDirect1 empties the table. Triggering SetDir with a label name labelAddress cannot parse, or before any menu has opened, changes nothing. It should also check that the Char and Text tabs hold CharPage and TextPage at kCharPage and kTextPage.